Running the program from the command line for screenshots and checks has four rough edges. A relative --screenshot path is probably resolved against the program folder rather than the folder it was typed in, so the picture lands in an unexpected place. When a --click command steps through the races, for example O1, the screen is left on whatever race that command visited last, not on the one asked for. There is no way to ask for "the main race" of a day. A folder that cannot be written should stay untouched by command-line settings too.

Today the argument loop stores the --screenshot value as a plain string. The shoot lambda later hands that string straight to QPixmap::save. Between parsing and shooting, the program moves into its program folder, so a relative path is taken from the wrong place. Saving straight to the target can also leave a half-written file, and the only error it gives is "cannot write". I want to resolve the path at parse time with std::filesystem::absolute on PathFromUtf8 and keep it as screenshotFile. The picture goes to a QBuffer and then to the file through WriteFileAtomic, so a failed write leaves no partial PNG and comes back as a Status. If the PNG cannot be made, a FileFailure says so. The Status message is in Shift-JIS, so it goes through Cp932ToUtf8Lossy before stderr. The exit code still follows success: 0 or 1.

The ordering problem comes from one call. ShowRace(date, race, page) picks the date, race and page in one go, and only afterwards does the loop over clicks run pressCommand. A command that walks the races therefore overrides the choice. I split it into two steps. First ShowRace(date, 0, QString()) loads the date only. Then the clicks run. Then ShowRaceOfDay(item, page) selects the race and page, and ShowHorse runs if it is asked for. I keep a single choose flag, which also replaces the repeated "nothing asked for" test in the screenshot path. I prefer this over reselecting the race inside every command, because only the command-line driver knows what the user asked for.

The errors now gather into one shown/why pair and are reported after the clicks. The behaviour is kept: print "zelkova: …" and return 1 only when a screenshot was requested. One difference is that clicks now run even when the date failed to load, where before a screenshot run returned before them. That seems acceptable, since the failure is still reported and still fails a screenshot run.

For --race main, I test for the literal value before the numeric branch, so toInt never sees it. The race is picked with MainRaceItem on mainForm.raceDay(), plus one, because the race list is numbered from 1. If no day is loaded, raceDay() is null and I fall back to race, which is 0 in that case. Whether ShowRaceOfDay treats 0 as "keep the current race" still needs a look. The usage text gains a line for the new value.

For read-only program folders, startup now works out whether the folder can be written and probably carries that in ctx.readOnly. I call ini.setReadOnly(ctx.readOnly) before rememberFeed can run, so a --feed folder given on the command line writes nothing into a locked folder. The main window has already told the user once.

Tests should pin down several things. A relative --screenshot path must land under the launch directory. --race 3 combined with --click O1 must leave race 3 selected in the picture. --race main must choose the race whose field has the most past runs. An unwritable screenshot target must give a message and exit code 1, with no partial file left behind. A bad --date with --screenshot must still return 1.